The shared-memory pub/sub tests cover a third process that scribbles arbitrary bytes into the segments. They do not cover a process that rewrites the package headers of the pool itself: numbers, counts, groups, flags and lengths. Such forging must not cost the pool chunks for good. Once the forging stops, every chunk the honest reader does not hold should come back to the pool while that reader stays connected, and writes should succeed again. A test should pin this down. The group-string building that two tests copy should also be shared rather than duplicated.

Two existing tests in this file, the vandal test and the test about forged package fields with a socket reader, each build the same "size:count,..." string from a layout's groups inline. That string is what the forging helpers take as an argument. I am about to write a third test that needs it too, so I will pull it into a small template, `forgeryGroups`, that takes any layout with `m_iGroupCount` and `m_stGroup`. The two old sites will call it as well. Their behaviour stays the same: one passes `shm.m_layout`, the other passes `DEFAULT_SHM_LAYOUT`.

The gap is header forging against the pool. If a forged package number, group or length misleads the writer's bookkeeping, a chunk can be lost to its free list. It can also be counted twice, or stay "in flight" to a reader forever. The pool side now resolves a chunk to its package id and group through a table built from the slot walk, and `getMemChunk` puts a chunk it cannot place back on the free list it came from. The reader side refuses a second release of the same loan. I want an end-to-end test that exercises all of that under load.

The test opens a writer and starts one reader with depth 4, then waits for one client. It fetches the connection's fd and reaches the `CShareMemorySender` through `CTransSender::getSender(TRANS_TYPE_SHARE_MEMORY)`, so it can read `getInFlightCount` for that fd. I deliberately keep the reader connected. If the reader left, its queue's detach would give back whatever is in flight, and that could hide a chunk that had truly leaked. "All back" therefore has to hold while the reader stays alive. It means all of these at once: the reader answers "drain" with a "drained " reply, the sender has zero in flight, `freeChunks(1024)` equals `kGroup0Count`, and `freeChunks(kGroup0)` and `freeChunks(4 << 20)` each equal 4. This needs a new "drain" command in the reader helper that reads every queued message without waiting and prints "drained <n>". It also needs the `shm_forger` helper, which I spawn with the pool key, the groups string, mode "count", 300000 and 23.

While the forger runs, I write messages that cycle through 1024, `kGroup0` and 3 << 20 bytes. I stop when the forger prints "forger: " or when seq reaches 50000000. Every 64 writes I ask the reader to drain and count any reply that is not a drain reply; that count must stay zero. Output is captured quietly, because forged headers will make the pool print red lines and those are expected. Write failures during forging are ignored on purpose. After that, the forger must report "forger: done" and exit with a non-negative status.

Recovery is the real assertion. First, everything must be back. Then I make 24 writes alternating between 1024 and `kGroup0`, and check after each one that everything returns again. I expect 24 successful writes, 24 full recoveries, and still one client. This catches two failures: a chunk that slowly disappears, and one that is stuck in flight after the forging ends.

The edge cases I care about are these. A forged group or id on a free-listed chunk must not shrink its group. A forged length must not leave a reference held. The drain must keep the reader's depth-4 queue from holding chunks, so the free counts can reach their full values. The other pieces, the pool table, the reader's loan tracking and the reader helper's drain, are in their own files. I include the two transport headers here for the sender cast.